The command-line reduce command can only reduce to a fixed colour count. There is no way to ask for "as many colours as fit in a file of at most N bytes". The GUI has a file-size-limited reduction, and scripts need the same: given a byte budget and a GIF or PNG output, save the richest image that fits, and fail clearly when nothing fits.

The option table in this file lists every reduce option as a ReduceOption with a parse callback. ParseBank already handles the palette bank with a range check and Refuse on bad input. I am adding a max-size option in the same style. ParseMaxSize reads a long with ParseLong and refuses anything below 0 or above 100000000, so "-4" becomes a usage error. It stores the value in st.req.maxSize, a new long long field on ReduceRequest that defaults to -1, meaning "not given". I could have passed a flag through the settings parameters instead. That is the wrong place, because this is a different mode of the command, not a reduction setting. CmdReduce branches early on maxSize >= 0 into a search built on the existing file-size-limit machinery, and that search does real saves.

The help text has to state the limits. OUT must be .gif or .png, because those are the formats being measured. Direct colour is refused, and the search tops out at --colours. The test should check five things. A 2000-byte budget yields a file no larger than that. An impossible 10-byte budget exits 1 and writes no file. A .bmp output exits 2. A negative size exits 2, and so does --colours 4095.